Each listing row keeps a normalised copy of its line plus three cell offsets that must stay in step with that copy. The memo line as written is lost for instruction rows. Rows should keep only the original line and tag, with the same cells shown as before.

Today parseListing normalises each line once. For an instruction row it stores the normalised text in ListingRow::text and records cell1, cell2 and cell3 from n.spaces. When there is no third space it sets cell3 to the text length. ListingRow::cell then slices text with those offsets. Non-instruction rows store the raw line, so text means different things depending on the row. The offsets are derived state that only makes sense alongside that one normalised string.

I will rename text to line and always store the line as written. I will drop the offsets and have cell() call normalise again and slice n.text with the spaces. The s2 < 0 case needs explicit handling: column 2 takes the rest after s1 and column 3 is empty, which matches the old behaviour when cell3 was the text length. Normalising on every cell() call costs something, but it only happens when a row is shown. That is probably fine, though I still need to check how often the view calls cell(). I can also reserve rows up front, since there is at most one row per line plus the initial row. The tests' diagnostic messages must switch to line. They should still check that cell(1) converts to the memory word at each address and that the tags run in steps of 4.